Today, when a stream such as "-" or a named pipe is given as a translation file, the whole stream is copied to a temporary file before its size is checked against the limit, so a huge or endless input can fill the disk. Reading should stop soon after the limit is passed, and the input should still be refused with a clear "over the limit" message.

At present StreamCopy reads the stream in buffer-sized chunks into a temporary file until read returns zero or an error. There is no bound, so the size limit for translation files, which must be read whole into memory, can only be enforced after everything has landed on disk. I'll give the constructor an optional limit and stop copying at limit + 1 bytes. That is the least that proves the stream is too long. I'll cap each read at what is still allowed, not cut a full buffer after the fact, so not one byte past the bound is written. A too_long() flag records the case. When nothing more may be read, the loop stops there without another read, which keeps an exactly-at-limit stream distinct from an over-limit one.

The caller can't report a total size it never read, so the message text splits out an over_limit(limit) part that leaves out the size. The temporary copy still has to be cleaned up. The callers probably need a look so they check too_long(). The tests should feed a fifo and cover these cases: no limit, limit equal to the length, limit one short, limit zero, and an empty stream with limit zero. Each case should check the flag and that the copy holds exactly limit + 1 bytes when too long. An end-to-end run should pipe a large bounded stream, expect the message and a failing exit status, and expect no output and an empty TMPDIR.